Two playables, the speaking animation and the one that plays a single ANIMO event, each keep their own copy of the same animation bookkeeping. That means borrowing an ANIMO's animation on loan, owning an animation made without a resources manager, swapping it when the lender changes, forwarding visibility, and letting it go on deletion. The copies have already drifted: only one re-attaches its notifier after a swap. I want this handled once, so both types behave the same when an ANIMO lends, replaces or loses its animation, and so later fixes land in one place.

Today CSpeakingAnimation derives from CPlayable and CPlayableObserver. It holds a CPlayableRef<CAnimo> animation_, a unique_ptr ownAnimation_ for animations it made itself when there is no resources manager, and a CAnimoLoan loan_. setAnimation first calls dropAnimation, then tries loan_.borrow, and otherwise builds the animation through CSequenceMedia, taking ownership only if it was made and resources_ is null. It then puts it on the refresh screen unless the name is PIXEL.ANN. substAnimation, dropAnimation, isVisible and setVisibility are all written out by hand. CAnimoEventPlayable has nearly the same fields and the same substAnimation, but without the step that re-adds the notifier while playing.

The cause is plain duplication of a lend/own/substitute pattern. Any type that drives an ANIMO's animation needs it, and each copy gets its own subtle differences. I am moving it into a common base, CAnimoDriver. It offers borrowAnimation (by name or by owner object), useAnimation(animation, owned) and getAnimation, and it takes over substAnimation, the visibility forwarding and the release on destruction. CSpeakingAnimation then derives from it alone. The observer role and the CPlayable base now come through the driver, so the direct includes go.

I considered keeping a shared helper object inside each class instead, the way CAnimoLoan already is. That still leaves each class forwarding isVisible, setVisibility and substAnimation by hand, and substAnimation is a virtual the lender calls on the borrower. A base class is the natural place for it. For the unified substAnimation I mean to keep the speaking animation's behaviour: if the driver is playing, it adds itself as notifier on the new animation. I need to check that this does no harm to CAnimoEventPlayable, which today does not re-attach.

Some edge cases need care. setAnimation no longer calls dropAnimation explicitly, so borrowAnimation and useAnimation must release any previous animation first. That means removing the notifier, ending the loan and deleting an owned one, or a second call leaks or leaves a stale observer. The destructor now only drops the sound, and the base destructor releases the animation afterwards. That reverses the old order. I think it is harmless because the two are independent, but it is worth a glance. When the ANIMO lending the animation is deleted, getAnimation has to go null just as CPlayableRef made it before, since every method null-checks it. The owned flag must still be "made and no manager", so a manager's shared animation is never deleted.

While I am here, setVolume, setPanning and setFrequency each repeat the same sound-then-animation forwarding. A small passOn taking a CPlayable member pointer removes that repetition. Calling through a pointer to a virtual member still dispatches to the CSound4 and CAnimo overrides, so behaviour should not change. The CPlayable::set call on the speaker itself stays in each setter. The header loses getAnimation, substAnimation, isVisible, setVisibility, dropAnimation and the three animation fields. CAnimoEventPlayable moves onto the same base with its three constructors expressed through useAnimation and borrowAnimation. Separately, CSequencedPlayable's two near-identical collectors become one walkLeaves visitor; it is unrelated, but it is the same kind of cleanup.

Tests should pin down several behaviours. A speaking animation borrowing an ANIMO must follow that ANIMO's animation when it swaps. It must see null after the ANIMO is deleted, and it must stay registered for the finish report if it was playing during the swap. Calling setAnimation twice must release the first animation and leave no notifier behind. An owned animation must be freed with the speaker, and a manager-shared one must not be. Visibility changes must reach the animation. Volume, panning and frequency must reach both the sound and the animation. Finally, the event playable must still report its end exactly once.